The debug trace tests still lean on the catch-all core test support header, both for the isolated home directory and the "returns within a time limit" helper. They also get standard headers like fstream, filesystem, fcntl and unistd only because that header happens to include them. The other test files are moving to small, focused test helpers, and this file should do the same. It should include exactly what it uses. Every check must stay the same: folder and file permissions, the link and FIFO handling, whole lines across threads, and rotation.

Today every test in this file builds a `core_test::isolated_home`. It reads `home.state()`, `home.root()` and `home.trace_file()` as plain strings and glues subpaths on with `+`. The FIFO test also calls `core_test::returns_within`. Everything else it needs (ifstream, std::filesystem, mkfifo-adjacent headers, `open`/`close`) arrives through `core_test_support.h`. That is the real problem. The file compiles only because one large header drags in a pile of unrelated things. Once that header is split, or once other tests stop using it, this file would break for reasons that have nothing to do with the debug trace.

The sibling test files are switching to a private-home helper and a waiting helper under `testing/`. So I include those two headers, drop the old one, and add the system and standard headers this file actually touches. That means fcntl.h and unistd.h for the rescuer's raw `open`/`close` on the FIFO, and fstream and filesystem for the file checks. The old header probably still has to stay in the tree for a while, because the serial link tests still include it. I'm only removing this file's dependency on it.

The main difference to handle is that the new home helper probably hands back `std::filesystem::path` rather than `std::string`. `path` has no `operator+` with a string literal. So every place that builds `state() + "/qdr615"`, `root() + "/user"`, `root() + "/victim"`, `root() + "/blocked"` or `trace_file() + ".1"` needs `.string()` first. I could switch those to `path / "qdr615"` instead. That would mean touching `permissions`, which takes a `const std::string &`, and changing the shape of paths compared elsewhere, for no gain. Calling `.string()` keeps the resulting strings exactly what they were. That matches how the port-name and serial-link tests are being adapted.

The places that pass `home.trace_file()` straight through should need no edit. That covers the ifstream constructor, `std::filesystem::file_size`, `create_symlink`, `mkfifo(... .c_str(), 0600)` and the `permissions(...)` call. ifstream and filesystem accept a path, `c_str()` yields a `const char *` on POSIX, and a path probably converts implicitly to its native string type for `permissions`. I'll confirm that last one compiles cleanly rather than assume it.

The edge cases live in the helpers' behaviour rather than in this file. Several tests call `setenv` for `HOME` and `XDG_STATE_HOME`. The new home helper has to restore those on destruction just as the old one did, or later tests will trace into the wrong folder. The FIFO test depends on `returns_within` keeping the same contract: run the call, and if it has not returned in the given time, run the rescue callback that opens a reader so the call can finish. That callback must also be able to be invoked more than once, given the `rescuer < 0` guard. I should check the new waiting helper matches before trusting a pass.

No assertion changes. The tests should still pin down these checks. The state folder is created 0700 and the trace file 0600. A symlinked trace file leaves the victim's "untouched" content alone. A blocked state folder writes nothing and does not crash. 2000 lines from each of two threads stay whole. The FIFO neither blocks nor receives data. At the 230-byte limit the file rotates, leaving exactly two files in the folder, both at the limit, with the live one still 0600. If all of that still holds under the new helpers, the migration is faithful.